When a followed log ends in an unfinished line that holds emoji or combining marks, the next append replaces the wrong span of text. It eats into earlier lines or leaves fragments behind. The unfinished line should be replaced exactly, whatever characters it holds.

`Append` keeps the unfinished last line in `partial_` and replaces it with the newly scanned text. To select it, the code moves a cursor to `End` and then `Left` with `KeepAnchor` by `partial_.size()`. That size counts UTF-16 code units, but `QTextCursor::Left` moves by cursor positions. A surrogate pair or a base letter with combining marks is one cursor step but several code units. So the selection overshoots into the text before the partial line, and that text is lost when `insertText` runs. The same wrong position also feeds `firstBlock`, so `StampFrameLines` would probably start on the wrong block.

I'll use absolute positions, which count code units just as `partial_.size()` does. The document end is `characterCount() - 1`, leaving out the final paragraph separator. I set the cursor to the end minus the partial length, read the block there, then extend the selection to the end with `KeepAnchor`. When `partial_` is empty, the selection is empty and the text is simply appended. A test should feed a partial line holding an emoji and a combining sequence, then complete it. It should check that the preceding line is unchanged, the line appears once, and stamping starts on that line's block.